Message boxes that show a user's own words, such as notices, yes/no questions and the "already exists, replace it?" prompt, let Qt guess whether the text is rich text. Markup-like input such as tags or links then renders as formatting instead of the typed characters. These boxes should always show the text exactly as typed.

Today QtToolkit::show_message and ask_yes_no build a QMessageBox from the CP932-decoded text and leave textFormat at Qt's default, which is auto-detection. A string like "<b>Bold</b>" looks like HTML, so it renders bold, an <img> tag tries to load an image, and the literal characters vanish. may_replace has the same issue, because it passes a file name through QMessageBox::warning. The fix is to set Qt::PlainText on each box. For may_replace, that means building the box by hand with No as the default button, since the static helper can't take a format. Escaping the text with toHtmlEscaped would also work, but it hides intent and breaks newlines.

The dialog helpers record box->text() without its format, so they can't tell how the text was interpreted. I'll have them prefix "(markup) " whenever the format isn't PlainText. Existing expectations on plain strings would then catch any box that goes back to auto. The new test sends mixed markup, including &, a link and an img tag, through show_message and through both answers of ask_yes_no. It checks that the box is answered and that the text it shows equals the input exactly.